Converting a local OLE date to a UTC file time currently applies whatever UTC offset is in force at the moment of conversion, not the offset that was valid on the date being converted. In a zone with summer time, a winter stamp converted in July, or a summer stamp converted in January, comes out one hour wrong. A stamp taken just before a clock change and converted just after it moves by an hour. Each date should be converted by its zone's rules for that date. The tests should check this regardless of when they run.

Today DateTimeToUtcFileTime builds the local ticks and passes them to LocalFileTimeToFileTime. That call applies the bias the machine has right now. The tests were written to match: CalendarFieldsDownToTheMillisecond adds CurrentBiasTicks() to every expected value. The inverse test gets its local time from FileTimeToLocalFileTime, which uses the same current bias. The Berlin test even asserts that a January and a July stamp are both shifted by the offset of the moment. It skips itself when a summer time change falls within the next minute. That last test describes the bug as if it were the contract, so it has to be rewritten.

In the conversion, I am going through SYSTEMTIME fields and TzSpecificLocalTimeToSystemTime with a null zone. That uses the current zone's rules for the given date. There is no per-date variant of LocalFileTimeToFileTime, so the fields round trip is the direct route. The tests have to move with it. For the inverse test, I am replacing FileTimeToLocalFileTime with FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime, then SystemTimeToFileTime. That way the local time I feed back in is the one the platform says belongs to that UTC instant. The conversion should then return exactly that instant.

For the table of calendar rows I need an expected UTC that holds in both CTest entries. I am pulling the TZ check into a small InBerlin() helper, because two tests now need it. I am also adding ExpectedUtc(localTicks). Outside Berlin it keeps adding CurrentBiasTicks(). The comment relies on the default zone having no summer time, so a constant offset is right there. In Berlin it uses the rules already encoded in BerlinSummerTimeAt, without asking the platform. It takes the summer reading (local minus two hours) when that instant is itself in summer time, and otherwise the winter reading (local minus one hour).

That rule also settles the two awkward local times. In the spring gap, local minus two hours falls before the change, so the winter reading wins. In the autumn hour that occurs twice, local minus two hours is still before the change, so the earlier, summer reading wins. I am assuming this matches what TzSpecificLocalTimeToSystemTime does. None of the current rows sits in either window, so it probably doesn't matter yet. The far rows, 1899 and 9999-12-31, fall in winter whatever the summer rules of those years.

The Berlin test becomes BerlinDatesUseTheOffsetOfTheirOwnDate. The 2024-01-15 stamp must lose 60 minutes and the 2024-07-15 stamp 120, on any run date. The test also covers both sides of the 2024-03-31 spring change: 01:59 local is winter and 03:01 local is summer. Since the result no longer depends on the clock, the skip near a change and the assertion on CurrentBiasTicks() both go away. The inverse test's third instant, 2031-10-26 00:59:59.001 UTC, is probably just before that autumn's change. Its local time falls in the repeated hour, which makes it a useful check that the round trip picks the same reading both ways.

The non-Berlin run should behave exactly as before, because ExpectedUtc falls back to the current bias there. Other callers of DateTimeToUtcFileTime may have assumed the old behaviour, and those still need a look. The Berlin entry of the test suite is what actually pins down the new contract. Each date gets its own offset, the result is the same whatever the day of the run, and the conversion round-trips with the platform's own per-date conversion.